Every EEG and IMU packet the decoder reads allocates new buffers for its samples, and those buffers are freed once the record is dropped. This happens whether the record reaches a C++ callback, a Python object, or nobody. At headset rates that adds up to constant allocator churn on the streaming path. Sample buffers should be reused from one packet to the next. The decoding tests should exercise that reuse, so that a reused buffer can never carry stale samples into the next decoded packet.

Today the decoder fills fresh containers for each packet. For EEG it resizes an empty eeg_voltages vector. For IMU it assigns acc_data and gyro_data as new strings. The record then moves on to a callback, or it is destroyed. No storage survives between packets, so every packet costs several heap allocations and frees. I plan to add a small storage pool that the decoder takes from when a container is empty. Whoever ends up holding a record gives its storage back: the EEG and IMU message handlers when no callback is registered, and the Python EEGData and IMUData types in their dealloc. I prefer an explicit take/give-back over a custom allocator on the record types. It leaves the public record layout and the Python buffer views as they are.

The risk is content. A buffer that comes back still holding old data must not leak into the next packet. For the voltages the decoder appends at size(), so anything returned to the pool has to come out empty. The bytes path uses assign, which replaces the contents anyway. It also matters that a buffer given back after being moved-from, or that was never filled, is harmless.

In this test file I add a recycle helper. It returns a decoded packet's EEG or IMU storage to the pool after each comparison, in both the libprotobuf round-trip test and the damaged-input test. Later iterations then decode into recycled buffers. Because every packet's re-encoding must still match what libprotobuf reads, any stale leftover samples would show up as a mismatch.